The default box-drawing path is meant to give the same pictures as the literal immediate-mode path, but in some scenes it does not. Where a light sits close to a face and the lighting bends across it, the shading on the default path can differ visibly. Trees with boxes reaching through the near plane can have edges off by a pixel or more. Under some GL states, such as a singular modelview, an active user clip plane or non-filled polygons, the pictures can also differ. Wherever the default path is used, its output should match the literal path's.

Today both default strategies, kept meshes and streamed batches, send their boxes as client-side arrays of GL_QUADS. The driver turns each quad into two triangles itself. With llvmpipe the diagonal it picks depends on the whole draw. It splits along v0-v2 when no vertex of the draw lies outside the view volume, and along v1-v3 when one does, because that draw goes through the clipper. The literal path's draws are the effects' immediate-mode blocks, and the driver merges consecutive blocks while only the normal changes between them. A colour or matrix call ends a block. Our arrays group boxes differently, so a quad can be split along the other diagonal, and the lighting interpolates differently across the face.

The fix I want is to stop leaving the split to the driver and send triangles, each quad split along the diagonal its literal block would take. To do that, the default path has to know the literal block structure. For kept meshes I'll give AddBox a joinsBlock argument that defaults to false, meaning "this box shares a block with the one before", and store it per box in a joins_ vector. Menger's builder knows that plain cubes drawn back to back share a block and that a face child's matrix calls end it. For streamed batches, each box is its own block, because a colour or matrix call comes between them. BeginBoxBatch gets a oneBlock flag for the case where the literal path issues one run of back-to-back DrawCube calls, which only makes sense together with hideOccluded. I considered rebuilding the literal grouping from the outcodes inside the driver's own logic and submitting per block, but that costs a draw call per block. Choosing the split per quad keeps the batching. A triangles_ flag records whether polygons are filled, since the split only matters for filled quads.

Some states the default path cannot reproduce at all. When the modelview has no inverse, GL transforms normals by the identity. It also can't match when a user clip plane is on or polygons are not filled. I'll add DefaultPathExact() to check these and have the effects fall back to the literal path when it returns false. Trees have their own problem. CPU-composed corners round differently from GL's composition, and near-plane clipping magnifies that difference. So a tree with any box reaching through the near plane gets drawn the literal way, after a cheap bound on the tree's reach followed by a per-corner test when boxes are kept.

Menger's literal recursion leaves the modelview changed only up to rounding. The default path should replay those matrix turns so that later effects start from the same matrix. The header comment has to describe all of this and point at the Quad splits section in boxes.cpp. Inside boxes.cpp, SubmitQuads becomes Submit with a mode argument, and the index count per box becomes 36.

Edge cases include a box that straddles the view volume inside a merged block, which flips the split for the whole block, not just that box. A block is also capped: a streaming mesh adds at most MaxBlock boxes from one literal block, and I need to check how a chunk boundary in the middle of a block keeps the decision consistent. With the default joinsBlock of false, callers that don't pass it keep one block per box.

Tests should compare default and literal pictures pixel for pixel with a light near a face, both when a block is fully inside the view and when one vertex is outside it. They should also cover a tree crossing the near plane, a singular modelview, glPolygonMode set to line, and an enabled clip plane, checking each time that the two paths give the same image.